The bulb graft's half-breadth fit covers too much of the hull. It reaches a full bulb length plus two metres aft and above the bulb, so it disturbs the hull's own skin, such as a short entrance's shoulder or the bow flare up to the deck, and sets it waving. The fit region should stay close to the bulb. The test that checks the fair bulb fit keeps the plain fit's volume should use the same narrower region.

The test rebuilds by hand what PostProcess does. It clones the plain hull's surface, refines rows forward of the bulb, grafts it, builds a THalfBreadthRaster from hull and bulb, and fits the half-breadths. Today its raster uses Reach = (E.Max.X - E.Min.X) + 2, both aft of the bulb's tail and above its top. PostProcess is changing to a fit window one fifth of that distance aft and a quarter of the bulb's height above it. If the test keeps the old window, it measures a fit the hull no longer makes, and its volume comparison stops being meaningful.

I copy the same bounds into the test: 0.2 times the old reach aft, and E.Max.Z plus 0.25 times the bulb height on top. The forward and lower bounds stay as they are. The test keeps calling FitHalfBreadths with fairing 0 and no held points, so it does not exercise the new fold handling. It still pins down that the fit over the narrower window keeps the plain fit's volume.